The installer's extraction step unpacks the cabinet set embedded in the executable without verifying it first. A damaged or inconsistent payload can write partial output, or the unpacking can run far beyond what the cabinets hold. Extraction should reject a damaged payload before writing anything and confirm it wrote exactly what the executable announces. A setup that carries no cabinets at all should create nothing, not even the target folder.

Today ExecOnThread calls PrepareFolder unconditionally. WriteSegments counts the segments itself, then writes them. UnpackSet hands the first segment to a plain Cabinet::CExtract, and every step trusts the resource bytes. I want the header to hold the set summary, an optional manifest, an optional listed-names vector, and a PayloadCheck owned through unique_ptr. PayloadCheck needs those vectors to outlive it, so they must be members and not locals. CheckPayload sits between PrepareFolder and WriteSegments. The segment count moves up front, so a zero count returns before the folder exists. The manifest and the list are both optional because older packagers wrote no manifest. In that case the check must receive nullptr rather than an empty list.

The unpacking itself gets a bounded extractor fed from the check and the set summary. Any failure from that extractor has to take priority over the decompressor's generic error text. BeforeFile also has to report each file to the check. Tests should cover a set with a corrupted header, a manifest mismatch, a setup with no manifest, and a setup with zero segments, confirming no folder appears.